The state box beside an object's name in the panel is a small square. A state text longer than the box is wide, such as "Offen", loses its ends under the box's raised edge. This happens in both the short and the tall panel sizes. Long state texts should be drawn smaller until they fit, while short ones like "Zu" keep the box's normal font.

Today TPnlPanel::paintEvent draws a one-pixel raised bevel. It then writes Caption centred in Font at whatever size the font has. When the text is wider than the square, the centred start goes negative and both ends are clipped or covered by the bevel. The fix belongs in the box itself. I'll add a public CaptionFont() that starts from Font and steps the size down one point at a time while the caption's advance exceeds the room inside the bevel. It stops at a lower limit so the text stays legible. paintEvent then uses that font. I'll name the bevel width as a constant, shared between DrawPanelBase and the room calculation, so the two can't drift apart. Shrinking the font keeps the layout of the name and the square unchanged, which is better than widening the box.

Exposing CaptionFont() lets a test check the result without scraping pixels. The test goes beside the existing panel tests and runs for frame heights 45 and 65, with StateList "Tuer;1Z:Zu;2Z:Offen". For state 0, "Zu" keeps the box's font height. For state 1, it first asserts that "Offen" in the plain Font really overflows width() - 4, so the case is meaningful. It then expects the shrunk font to fit within that room. The minimum-size floor means a very long text may still overflow, but that is acceptable.